Each frame transition currently allocates two full-screen surfaces on its own thread and always reads back the window's contents before it starts blending. This happens even when the caller already holds the picture the window is showing. On every slide change that costs memory and copying. The wanted outcome is for a transition to start from the picture the caller passes in when it has one. The memory a transition uses should be reused for later transitions rather than allocated again each time.

Today startBlend only takes the screen, the rectangle and the new frame. The thread's InitInstance creates a working bitmap and a screen-copy bitmap through m_environment.createSurface, wraps both in Compositor contexts, copies the screen into one and then copies that into the other before it loops over the alpha steps. I want startBlend to also accept the surface that is currently shown. When that surface is valid, the transition blends directly in its memory and skips copyScreen. When it is not, the runner takes a surface from an optional FramePool. It does this on the caller's thread, because the pool may need to make the surface for the window there. If there is no pool, the thread falls back to createSurface and marks bShowsScreen false. The presenter factory receives bShowsScreen so it knows whether it will be asked for the screen contents. The pool is a raw pointer that is not owned, and its default is null, so existing callers keep their current behaviour.

When the thread object is destroyed, the presenter must be reset first because it may still be reading the last step. The surface then needs markDirty, since the thread writes to it behind cairo's back, and it is given back to the pool. A size mismatch is treated like a failed allocation. A test should start the blend with a grey shown surface and check several things: there are no screen copies, there are 52 presents and reclaims, and every step uses the same surface. The first step's centre pixel should be grey, and after stopBlendThread the pool should hold exactly the original pixel memory. The test timeouts should also be widened.